The state a request keeps about rules being written one inside another is spread over four loose members of Request: the depth counter, the "cap exceeded" flag, the chain of predicates and the stack of rules. The RAII helper that tracks a level has to take three of them by separate references, and the plan-writing code reaches into the flag on its own. The four always move together, so this is hard to read and easy to get out of step. Keep them as one piece of request state, with identical behaviour: the same cap, the same error messages, the same fallback when nesting runs too deep.

Today Request carries rule_nesting_, nesting_exceeded_, rule_chain_ and rules_being_written_ as four separate members. NestingLevel takes depth, chain and rules by reference. In its constructor it increments depth and, when a head predicate is given (so not for combines), pushes the predicate onto the chain and the rule onto the rules. Its destructor undoes the same steps. single_rule_sql compares rule_nesting_ with PemoraProgram::kMaxRuleNesting, sets nesting_exceeded_ when depth goes past it, and calls has_cycle on rule_chain_ to choose between the @Recursive hint and the "chain too long" sentence. It also reads the second-to-last entry of rules_being_written_ to name the caller when a table has free inputs. The plan-writing code resets the flag before each attempt and checks it afterwards to decide whether to write again from the deepest level up.

These four values are one concept. Their comments even repeat the same "one inside another" wording. The real problem is the constructor with three references to separate members: a later edit could pass the wrong vector or forget one. So I am gathering them into a struct, RuleNesting, placed next to PemoraProgram with the fields depth, exceeded, chain and rules, and giving Request a single nesting_ member. NestingLevel then holds one reference to it. I could instead make NestingLevel own the state or turn it into a method on Request. Either would tie the guard to Request's layout, though, and the struct can be checked on its own. I am keeping the guard as RAII so early returns through QUORVEL_TRY still unwind the chain correctly.

Behaviour has to stay exactly the same. Depth still counts every level, combines included. The chain and rules still grow only when the predicate is non-null, and they stay in step with each other, outermost first. The check stays a strict greater-than against kMaxRuleNesting. The caller lookup stays at rules.size() - 2, guarded by size() > 1. The exceeded flag still persists across levels for the whole request until the plan-writing install step resets it. That matters because the check happens after the nested call has already returned.

Other code has to follow. The header loses the four members and gains the struct and nesting_. PlanWriting switches to self.nesting_.exceeded in both the reset and the check. Anything else that touches rule_nesting_ or rule_chain_ needs a grep, probably the combine and recursive paths. RuleNesting refers to parser::Json, so the header needs that name visible where the struct is declared.

Since this is a pure refactor, the tests are the existing ones. They should keep pinning down the same things. A self-reading predicate without @Recursive should still give the @Recursive message. A long non-cyclic chain past the cap should still give the "chain too long" text, or be rescued by the deepest-first rewrite. A table with free inputs read from a multi-rule caller should still name the caller's full text. After any error the depth should be back at zero and both vectors empty, so the next predicate asked in the same request compiles as before.